The file-handling sources, their tests, and the client PKI store code do not follow one formatting style. Some files use Allman braces while others put braces on the same line. Short one-statement functions and switch cases are spread over several lines in one place and kept short in another. Signatures are wrapped at different widths. The goal is to bring all of this code in line with the project's configured formatter so it reads consistently and diffs stay free of whitespace noise. No behaviour should change.

The code already behaves correctly. Only its layout differs from what the formatter produces. Several one-statement functions are spread over four lines with their braces on their own lines: the read_file and read_text overloads that take a FileHandle, last_error_code, the FileHandle destructor, FileHandle::open, FileHandle::close, and some FileHandle::write overloads. Switch cases in error_code_of and open_file put the return or break on a separate line. The PKI store functions use attached braces, unlike the Allman style used everywhere else. The write_path signature is wrapped even though it fits within the column limit. The fix is to run the formatter over these files, not to hand-edit them piece by piece. That way the output matches whatever the configuration dictates: short functions and case labels on one line, Allman braces for function bodies, and wrapping at the configured width. Hand-editing would likely drift from the tool again.

The formatter also touches the test tables. It packs the read-range cases into two columns and realigns the errno-to-code cases. It wraps a long EXPECT_TRUE call and a long condition in read_store_file. None of these values change. The cases in the tables, including the mapping of ENOENT, EACCES, EPERM, EBUSY and ETXTBSY and the default code, must stay identical, and I need to check this carefully after reformatting so that no entry is dropped or reordered in a way that matters.

No new tests are needed. The existing suites for ranges, owner-only writes, and system error mapping should pass unchanged, and that is the proof the change is purely cosmetic. I should also run the formatter in check mode so it reports nothing further for these files.